Both the calculator window and the timer window have a fixed size. On Wayland, Qt draws its own title bar, and that title bar still offers a maximise button. A maximise request made to either window should leave it exactly where it was and the same size. It should never be left in a maximised state with a layout that was not designed for that size.

Neither window is meant to be resized. Qt's own decoration on Wayland still puts up a maximise button, though, and a window-state change can also be asked for directly. As far as I know, nothing guarantees that such a request is refused for these windows. Qt probably records the maximised flag even when the window cannot actually grow, so the state and the geometry can drift apart. I still need to check where each window's size is fixed and how state changes reach it, so that the refusal covers both windows and not only the main form.

I want a regression test in the calculator window test, data-driven over the two windows. The "timer" row opens the timer window by clicking Command1 on the form and then uses app::timerWindow(). Each case waits until its window is exposed and records the geometry. It then sets Qt::WindowMaximized through setWindowState, the same path a title-bar click would take. Since the state may settle asynchronously, QTRY_VERIFY must eventually find the flag cleared, and the geometry must match the one recorded earlier. Existing cleanup already destroys the windows between rows.